Running the formatter over the input-line tests rewrites two assertions that split a byte-escape string literal into adjacent pieces. The split stops a hex escape from absorbing the following letter, so rewriting those lines risks changing the tested bytes and leaves the formatter check noisy. Formatting runs should leave them alone.

Two tests build their input as adjacent string literals on purpose. In ErasesWithBackspaceAndDelete the input is "ab\x7F" "c\n", and in ControlAndNonAsciiBytesAreDropped it is "a\xE3\x81\x82" "b\n". A hex escape keeps consuming hex digits, so joining the pieces would read \x7Fc and \x82b as longer escapes. The literals have to stay split and stay visibly distinct. clang-format probably reflows or merges adjacent literals on these lines, which makes the intent harder to see and makes the formatting check fail.

I could rewrite the inputs with octal escapes or build them from explicit char arrays. That would make the tests harder to read than the current form. So I'm wrapping just these two EXPECT_EQ lines in clang-format off and on markers, which keeps the rest of the file under normal formatting. The test behaviour stays the same: the expected results "ac" and "ab" are untouched. Afterwards, formatting the file should produce no changes.